The sheet composer takes the whole application state, even though it only needs the open school year's database and label, plus the column and sort order. That ties it to the shell. It should depend only on those two narrower pieces, so callers and tests can supply them independently.

Right now ComposeSheet takes an AppState&. From it, the function reads ColumnOrder and SortOrder, calls MorvenDataBase() to get the database, and reads SchoolYearLabel for the count line. The header only forward-declares AppState, but the implementation includes core/shell/AppState.h, so the schooldb code reaches up into the shell. I want to split the parameter into a SchoolYearSession& for the database and year label, and a const SheetOrder& for the column and sort order. The order parameter is const because the function only reads it. AppState presumably already provides both, so every caller can pass the same state object twice. That covers this benchmark, the compose test fixture, the CLI and TFormExpoFilter.

This is a signature refactor only, so behaviour should stay the same. The existing compose tests should keep passing without changes to what they expect. Per-object coverage is not there yet: the fixture passes the same state as both, so no test tells apart that the column headers come from the order and the count line uses the year's label.